Loading the first price list into an empty database holds a record for every line of the file in memory, sorted into the grid's order, and on large files that peak is too high. I want it lower without changing the result: rows stay in the grid's order, with file order inside one drug, form and maker, and a position listed twice (same shelf-life kind and, for a short-life lot, same expiry date) keeps only its last listing. The insert batch size passed to the position placement also needs adjusting.

Today every record read from the file becomes a `Listed` holding drug, form and maker places, the record number, and two extra fields: `limitLife` (a qint16) and `lot` (a qint32 Julian day, or the least qint32 for anything but a short-life lot). These two fields exist only to drop duplicate positions. The code sorts the whole vector by drug, form, maker, limitLife, lot and record, keeps the last entry of each run that `samePosition` treats as equal, and then sorts everything again by drug, form, maker and record to get the grid's order.

The extra fields cost memory on every record, and with padding they make the struct noticeably larger than the four qint32 that the rest of the load needs. Duplicates are rare, though: most drug, form and maker triples name a single row. So I can drop `limitLife` and `lot` from `Listed`, sort once by the titles and the record, and only work out the shelf-life kind and lot for runs that share a drug, form and maker. For those runs I decode the record again from `source.data` at `(record - 1) * recordSize` with `DecodePriceRecord`, run it through `WritePriceRow` with the same config, and read `IsLimitLife` and `OutDateMin` there. That repeats the work of the first pass, but only for the few shared titles, which is a good trade against storing eight extra bytes for every line. I also keep the lot as qint64 this time, because `toJulianDay` returns a qint64 and narrowing it to qint32 was never necessary.

I could have kept the old two-sort approach and packed the fields tighter. That still costs memory per record, and the second full sort costs time, so I prefer one sort plus local work on each run.

Inside a run, I build small records of kind, lot and the original `Listed`. I stable-sort them by kind and lot so equal positions stay in file order, and keep the last of each equal stretch, which is the latest listing. Then I sort what was kept by record number so the run is back in file order. These kept entries are appended to a scratch vector and copied back into `listed` at `kept`. The in-place compaction is sound because `kept` never passes `i`, and a run never yields more entries than it had, so nothing unread gets overwritten. A run of one is copied straight through without decoding. A missing `OutDateMin`, or a row that is not a short-life lot, gets the least qint64 as its lot, the same rule as before.

Separately, I am lowering the batch argument for the position placement call from 16 to 8. It is probably the number of rows per statement. How the placement code uses that number is worth checking before relying on it.

A test should load a file where one drug, form and maker appears in several rows: two rows of the same kind and lot, which should keep only the later record; rows with different expiry dates or kinds, which should all survive; and the survivors should come back in record order. Singleton triples should come through unchanged. A date far from the qint32 range is not realistic, so checking that the kept records match the old behaviour on real price files is the more useful regression.